On the usage screen, an interface named "en0" always shows the Wi-Fi icon, even when it is a wired port. The first column of each detail row also shows raw English text, even on German screens. Icons should match the interface's actual kind, and row labels should appear in the user's language.

In makeNetworkModel the icon choice checks `name == "en0"` before it checks the kind reported by kindOf. An "en0" that is really Ethernet therefore gets networkIconWi-Fi. The name shortcut probably comes from platforms where en0 happened to be the wireless port. Since kindOf already classifies interfaces, I'll drop the name test and trust the kind. The "pdp_ip0" name test on the cellular branch I'll leave alone for now. The existing icon test in UsageNetworkModel expects Wi-Fi for a wired en0, so that expectation has to flip to networkIconEthernet, with a short comment explaining why.

In willDisplayCell the first label's text comes straight from `row[kRowFirstItemKey]`. I'll pass it through `kit::Bundle::mainBundle().localizedString` at display time, rather than localizing while the model is built, so the model keys stay stable. The second item is a value, not a label, so it stays unlocalized. Keys with no translation should probably fall back to the key itself; that still needs a check. The same work is happening for bootTimeString, which gets a German test.